The multi-threaded plug-in test builds its sine input by hand with an inline loop. Tests across the suite repeat this kind of signal generation, which invites drift in amplitude, frequency or sample-rate handling. Test signals should come from one shared helper so every test drives the plug-ins with the same well-defined input.

In the PrepareOnSeveralThreadsAtOnce test, the work lambda allocates three vectors of length block. It fills in with a 220 Hz sine at amplitude 0.3 against 44100 Hz, computed through juce::MathConstants and std::sin. Other tests probably build similar buffers their own way, and small differences, such as float versus double phase or a different sample-rate constant, make results hard to compare. I want a shared testsupport::sine (frequency, sampleRate, numSamples, amplitude) in a signals header in the test support folder that returns a std::vector<float>. Then the lambda just calls it, and outL and outR stay separate zeroed vectors.

The helper has to match the current formula exactly, computing in double and casting to float, so the test keeps feeding identical samples. Because in now comes back by value from the helper and not from a sized constructor, its type and length must still be a float vector of length block for the later process calls. The helper also needs adding to the test support build target. A small test should pin the first samples, the peak amplitude and the length.